When the machine is busy and the worker thread starts late, direct drawing stalls. RunPair always waits for the worker to finish its fixed half of the records. Frame drawing should not be held up by a late thread. Whichever thread is free should pick up the remaining work, and a worker that never got going should not be waited for.

Today RunPair hands the worker a pointer to the job, runs job(0) on the calling thread, and then waits on done_ until job_ is cleared. The callers split the records into two fixed halves, one per part. If the scheduler delays the worker, the caller finishes its half and just sits there, so frame time follows the slowest thread. I want the work taken from a shared atomic counter in small chunks, so a late worker finds nothing left. Share then needs to know whether the worker ever picked the job up. I add a started_ flag that the worker sets under the mutex when it takes job_. The worker's wait also needs the condition job_ != nullptr && !started_, so it does not run a job twice.

After job(0) returns, if started_ is still false, the caller clears job_ itself and returns without waiting. The worker can no longer start it, because it checks under the same lock. That handoff under the mutex is the key race to test. Per-thread totals mean rowCounts must always have room for 2 * height_. The joints between every pair of chunks need measuring for the fade range, not just the midpoint. ProjectRecords must add to the counts and sizes it is given, not overwrite them. The band pass needs the same first-come taking; I'll still check that part. A test should check that the results match the single-threaded ones. It should also check that Share returns promptly when the worker is blocked.